The windowed-decode test for a single J2K tile past the 256 MB budget only covers three-component images, with and without the multi-component transform. It never checks the case the decoder is supposed to optimize: an image with more components than the pixels use, where only the used three should be decoded. That case needs coverage so that a regression in picking components, or in reading pixels from them, is caught.

Right now the test writes a 6000×4000 pattern image and compresses it with opj_compress, once with default options and once with "-mct 0". It then decodes the result and checks the pixels. Both inputs have exactly three components. So the path where the decoder selects a subset of components, which the comment says happens without the transform, is never actually narrowed. Every component is used, and a bug that decodes the wrong components, or that indexes the fourth plane as if it were the third, would go unnoticed. I want a four-component input whose fourth plane holds values that never appear in any pixel. Then decoding it by mistake shows up as wrong pixels.

The simplest way to make one is a raw planar file passed to opj_compress with "-F 6000,4000,4,8,u". I build planes 0 to 2 from Pattern(x, y) as r, g and b, and fill plane 3 with x truncated to a char, so it differs from the expected colours. I compress it with "-mct 0", since with the transform every component is decoded and no subset is chosen. To reuse the loop, I turn each case into a full input string, file plus options. Each one traces through SCOPED_TRACE, and the command becomes "opj_compress -o file -i input". The pattern cases get a trailing space or "-mct 0" appended. The existing assertions on Aborted and the pixels then cover all three cases. The 96 MB string is large but stays within test limits. I also update the comment to say "of four components only the three used".